The sample bank's test suite knows only two editor views, normal and slide sorter. It has no notion of the reading view or of the dialog for renaming a section. Questions that depend on them are now in the bank: renaming a section, confirming a chosen zoom, and leaving the reading view with Esc. The suite cannot check those screens and their answers.

The tests should accept these answers, and the reading view should show its status-bar button pressed. Reading-view screens should stay out of checks that assume an editing view. The rename-section dialog should carry the editor's own buttons, with the rename button as its default.

Right now the key-slot check maps each named action to the editor's keystrokes. Esc is known only as "end the slide show". The per-question expectations list which actions a question's slots may answer with. No question in the bank today exercises Esc to leave the reading view, pressing 重命名 in a section-rename dialog, or confirming a zoom with 确定. I need the named action "leave the reading view" bound to Esc (27, no modifier). Then I can give u0q26 slot 2 that action, and give u0q18 slot 2 and u0q22 slot 3 the existing "press the dialog's default button". Two actions sharing the same key is fine in this table, just as the slide-show pair already share F5 with different modifiers.

statusBarPressesTheViewInUse currently decides the pressed button with scene->sorterView ? 1 : 0. Any scene in reading view would be expected to press 普通. I'll compute an inUse index: 1 for sorter, 2 for reading, else 0. Then I compare each of the four buttons against it. Sorter is tested first. A scene flagged both ways would count as sorter, which is probably never authored, so I won't guard it specially. The failure message used to name the view as "slide sorter" or "normal". With a third case it is simpler to print the index. I split the single arg call into chained args because the key and the integer no longer fit one multi-arg call.

This relies on Scene gaining a readingView flag. That lives in the scene model, so it has to be added and parsed there. I should confirm the renderer actually draws the third view button pressed and that the scene files set the flag for the reading-view screens.

The rename-section dialog, 重命名节, needs an entry in dialogsHaveTheEditorsButtons listing 重命名 and 取消. It also needs one in defaultButtonsTakeEnter naming 重命名 as the Enter target. The closing list in dialogsHaveTheEditorsButtons is 确定, 取消 and 关闭. 重命名 is not among them, so I need to check how that test treats a dialog whose confirming button isn't 确定. The dialog table presumably handles it by name.

aSelectedTitleNamesTheHeadingFace already skips slide show and sorter screens because the font box and title selection aren't meaningful there. A reading-view screen is the same kind of non-editing view. Without a skip it would be misjudged as a Home-tab screen with a title selected, so it joins the exclusions. I should probably scan the other view-dependent tests that test sorterView alone to see whether they also need readingView. For now, only this one is clearly affected.

The tests should pin down a few things. Esc in u0q26 must resolve to the reading-view exit. The default-button slots in u0q18 and u0q22 must match. Every reading-view screen must press exactly button 2. The rename dialog must show its two buttons and take Enter on 重命名.